The main window's windows are not fully wired to it or to each other. The checkpoint editor is first shown modeless and then run modal. Start-up probably does not preselect the DefaultSite in the editor. The Reports window's choices probably never reach the saved settings. An ID button read at the station probably never reaches the editor's site file.

Every menu entry, large button and hidden key should open its own window modal. Windows should share state as the program expects.

The simulated upload check should confirm that the status line and gauge follow the whole download in order, not just its end state.

Today `ProgramWindows::createAll` builds each kept window in the fixed creation order and stores it. `openModal` then calls `exec()`: on a throwaway `unique_ptr` for windows created when opened, or on the kept instance otherwise. Nothing links one window to another after they exist. `SitesWindows::openCheckpointEditor` calls `points_->FormShow(reportsSite)`, which ends in `show()`, and then `points_->exec()`. So the editor goes visible modeless before it becomes modal. It should go straight to modal with the reports site recorded. That is what a small `Tfrmpoints::openModal` does: set `reportsSite_`, then `exec()`.

The cross-window needs are:
- the Reports window's radio choice ending up in what the preferences Ok writes;
- an ID button read on the comms thread ending up in the editor's current site;
- the editor and Reports window opening on DefaultSite.

All of these need one window to reach another. A window's constructor can't do that, because a window created early can't see one created later. So I plan an optional per-entry `connect` hook that `createAll` runs only after the whole loop has finished. It receives the window and the `ProgramWindows`.

Some entries also need a custom way of being shown, like the editor taking the Reports site. For those I add an `open` hook, with a shared `show` helper that falls back to `exec()`. The alternative is special-casing those windows inside `TfrmMain`. That would scatter the wiring again, so I keep it beside the entry table.

While a window runs its nested event loop, something could replace or drop the map entry. So `openModal` takes a `shared_ptr` copy for the duration of the showing, and the created-when-opened path uses `shared_ptr` too.

For DefaultSite, the editor gets a `preselect` that only chooses the position if it is listed. It must not load anything, because a start-up that fails should touch no site file. `SitesWindows` forwards that to the editor.

The ID button read arrives on the comms thread. It has to be queued to the UI thread and added there, not handled on the comms thread directly. The test calls `IdButtonRead` from a separate `std::thread` and waits for "00ABCD" to appear in that site's `checkpt.lst`.

The tests should pin down the following:
- Each action, picture button and key (`#`, `(`) opens exactly the expected window's `objectName`, and nothing modal is left afterwards.
- Every name in `windowCreationOrder()` exists after start-up, while `TfrmAbout` and `TfrmLogFile` do not.
- With DefaultSite=1, the editor's `ListBox1` row and the Reports window's `Listbox1` index are both 1.
- Clicking `RadioButton1` in Reports and then `Button1` in preferences writes "DefaultReport=1" to the ini.

A polling `QTimer` finds the active modal dialog, runs the check inside it and rejects it.

The upload test currently admits that virtual time runs the whole download within one event-loop turn, so it can only compare the final gauge. I want it to prove that the status line actually showed every text. The approach is to pace the clock:
- A `SimClock` wraps a `VirtualClock`.
- Before each sleep, it spins until the UI has caught up with the last status text written, giving up after five seconds or on a stop request.
- Written texts are collected through a `MainState` subscription under a mutex.
- A 1 ms timer marks them shown once `statusHistory()` ends with the latest one.

Then I check that every text from "Looking for Kestrova..." onward appears in `statusHistory()` in order. Message 37 should come after it, with at least two lines between. The gauge should exceed half, counting only while its maximum is above 12, since identification counts to 12. The unknown-checkpoint window `TfrmUnknownP` should be asked exactly once and closed by reject.

Teardown must reset the window and program before those locals go, because the comms thread sleeps on the paced clock.